The table-card helpers take a PlayForm, which ties them to the play window. Hiding or showing the listed cards of a position, and marking a position as finished, should work on any form that shows the table. That way the turn, received-play and layout code can all use them on the shared table form. These helpers belong to the table, not to the play window.

Right now HideListedCards, ShowListedCards, MarkFinished and the local ForListed template all take a PlayForm. They reach through it only for table things: f.cardImage(position) to get the ImageArray for a position, and f.Table for the TableState, where MarkFinished checks that FinishCount is in 0..2. None of this belongs to the play window. Other code, such as ShowReceivedPlay, the turn buttons and the Turn message handling, is being moved onto a TableForm, with play and audio state passed separately. So these helpers should take a TableForm and use TableForm::ImageArray. The other choice is to keep PlayForm and convert at each caller, but that would keep every caller tied to PlayForm for no reason.

Inside these functions only the types change. ListedCount still clamps to 0..TableCardCountRow, entries outside 0..32 are still skipped, and the null check on cardImage stays. The header needs a forward declaration of TableForm in place of PlayForm, and the source includes table/TableForm.h instead of play/PlayForm.h. Every caller has to pass a TableForm. The layout test now indexes TableForm::ImageArray. A test should check that hiding and showing still touch exactly the listed images and that a fourth finisher shows no mark.